Map ids above 999 are not kept today. When the map file is loaded, any map whose id is past that limit is given a new, smaller id. Its spots still point at the old id, so they lose their map. A list can also never hold more than 999 maps. A further problem: a new or renumbered map can take the id of a map that is missing from the list while spots still refer to it. Every positive id in a file should survive a read and a write. Only duplicates and non-ids should be renumbered, and never onto ids that spots wait for. Oversized map and spot files should be refused with a clear error.

`MapIdSet` keeps a fixed flag table from `kMinMapId` to `kMaxMapId`, which the current test name puts at 999. `Mark` refuses anything outside that range, and `NextFree` scans only that range. So `MapTree::Load` treats an id like 1000 the same as 0 or -1 and renumbers it. The present test even expects {0, 2, 1000} to load as {1, 2, 3}. That is the bug. The map id is what spots use to find their map, so a renumbered map quietly drops its spots. The same fixed range also caps the list at 999 maps.

I'll turn the used ids into an ordered set. `Mark` will accept any id at or above `kMinMapId`, and the range becomes the whole positive int range. That fixes a second problem: the id space and the count of maps are no longer the same thing. The limit on how many maps a list holds becomes its own bound. `MapTree::Add` checks `ids_.Count()` against that bound before asking for an id. The parsers check the same bound so that files beyond it are refused. Once that is in place, `NextFree` no longer returns -1 just because the list is full. The test stops expecting that and checks instead that `Add` refuses and that nothing is added.

A map whose id is absent from the list can still have spots waiting for it. If a duplicate or a new map took that id, those spots would be wrongly attached to it. So `Load` will also take the set of map ids that spots refer to, and `NextFree` will skip them as well as the used ids. I'll walk both ordered sets together with two iterators rather than probing each candidate, so a dense list does not cost a lookup per id. One edge case is when the candidate reaches `std::numeric_limits<int>::max()`. Incrementing it would overflow, so the walk returns -1 there.

The test calls `Load` with one argument, so the reserved set needs a default. The component's loading code probably has to change so that it reads the spots before the maps and passes their map ids. That still needs a look. Renumbering keeps its present order, with good ids marked first, so a bad id never steals a later good one.

For the parsers, the map file and the spot file each get an upper bound. A file over the bound is rejected with an error that mentions maps for the map file. The spot output should come back empty rather than partly filled. A file exactly at the bound must still parse.

Tests should pin down these cases:
- Ids 1000, 1001 and INT_MAX load unchanged and report kept.
- A second 5 becomes 1 with no reserved ids, but becomes 3 when 1, 2 and 5 are reserved.
- 0 and -1 are renumbered while 1000 stays.
- `Add` on an empty tree with ids 1, 2 and 4 reserved hands out 3 and then 5.
- Adding up to the bound reaches id 1000 and then refuses.
- A 1500-map file survives parse, load and write byte for byte.
- The parser bounds hold at the limit and one past it.